Turning a report into bytes in the page's code page is too slow for large reports. A report has hundreds of thousands of lines, and most of them are short. The converter only takes its fast path for runs long enough to fill a whole block. Everything shorter, including the tail of nearly every line, falls back to handling one character at a time. The output must stay byte-for-byte the same. What is wanted is for short lines and line tails to go through the fast path as well, so that writing a report speeds up noticeably.

Today Acrescenta walks the text in blocks of kBloco characters. When a full block is present and BlocoLatin1 finds nothing in 0x80..0x9F and nothing above 0xFF, CopiaBloco narrows it straight into the output. Otherwise the loop converts up to kBloco characters one by one through ByteOf, which is the slow path. Report lines are mostly short, so many never reach a full block of 32. The last stretch of almost every line always falls to the per-character loop, and that is where most of the time probably goes.

I want a second, smaller block of 8 tried after the large one fails. I will make BlocoLatin1 and CopiaBloco templates on the block size, with kBloco as the default, so existing calls keep their meaning. The flags stay as wide as the characters, which is what lets the compiler vectorise the loops. When the large check fails and at least kBlocoCurto characters remain, I check and copy a short block. When that check fails too, the fallback loop covers only kBlocoCurto characters instead of kBloco. That way the code returns to the block checks quickly after one odd character. A block of 8 that contains a non-Latin-1 character costs at most eight slow steps. Templating the unsigned char overload of BlocoLatin1 still needs a look, in case any caller needs a short byte block as well.

The condition is `n - i >= kBlocoCurto`. A tail of fewer than 8 characters still goes one by one, and a short block never reads past n. Tests should pin down that the output is identical for lengths just under, at and just over 8 and 32. They should also cover a stray character from 0x80..0x9F or above 0xFF at every position within a block, and a mix of full blocks followed by short ones.